The two coordinate-conversion entry points in RobotUtilService, base2UserCoordinate and user2BaseCoordinate, each repeat the same code by hand. Each one unpacks the tool-in-end description into the core's offset array and orientation, and each copies the resulting pose back into the caller's position and orientation. Having the same lines in two places makes it easy for the two directions to drift apart, for example when a field is added to the tool description. Please remove the duplication so both conversions share one path. Their inputs, outputs and error codes must stay exactly as they are.

Right now each conversion builds a local double array of three elements from toolInEndDesc.toolInEndPosition's x, y and z. It then builds a ::Ori with toCore on toolInEndOrientation and passes the array and a pointer to the orientation into the Ikfunc call. In base2UserCoordinate that call is waypointDisplay, and in user2BaseCoordinate it is robotCoordConvert. On success, each function converts target.posU and target.oriU.orientation with toPublic into its two output parameters. The code is word-for-word the same in both functions; only the names of the outputs differ.

I'll put both repeated pieces next to the existing helpers in the anonymous area, near makeRigid and logError. For the tool I want a small struct that owns a double position[3] and a ::Ori orientation, built from a const ToolInEndDesc&. The core API wants a raw double* and an Ori*, so the storage has to outlive the call. A struct kept on the caller's stack meets that need. A function that returns a pointer would not, and neither would filling out-parameters, which would bring back most of the boilerplate. I'll make the constructor explicit so a ToolInEndDesc never quietly turns into one.

For the output I'll add a writePose helper that takes a const Pose_S& and writes into a tevo::Pos& and a tevo::Ori&. I'm choosing writing into references over returning a pair because both call sites already hold the outputs as reference parameters. Each copy-back then becomes a single line.

Behaviour has to stay exactly the same. The Ikfunc calls get the same values, tool.position decays to double* just as the array did, and &tool.orientation replaces &toolOrientation. The plane argument logic stays as it is: nullptr for BaseCoordinate in the base-to-user direction, and the plane poses only when the type is not BaseCoordinate in the other. The early returns with ErrCode_BaseToUserConvertFailed and ErrCode_UserToBaseConvertFailed also stay. Nothing is written to the outputs when the Ikfunc call fails, as today. One detail to check is the member order in the struct: position is declared before orientation, and that matches the order of the initialiser list, so there is no reordering warning. toCore has to be declared before the struct, and it is used above already, so that holds.

There is separate work going on in the kinematics code: the IK context precomputes the elbow constants, and the FK trig is shared. That work does not touch this file's interface, so nothing else needs to change here. A test should round-trip a flange pose through base2UserCoordinate and back through user2BaseCoordinate with a non-zero tool offset and rotation. It should do this for a base frame and for a user plane frame, and check that the results match the values computed before the refactor within a tight tolerance. It should also confirm that the failure codes still come back for degenerate plane input.